The correspondence lists and the history both need records together with the display names of their lookups (folder, class, department, workflow, state, type, entities, priority, direction, file, user). Today there is no single shared query for this, so the two views can drift apart. One shared query should serve both.

The corr namespace offers WriteCorrRecord for saving a record, but nothing for reading records along with the names their lookup IDs point to. Each screen that lists correspondence has to build its own joined SELECT. That invites mismatched aliases and a different set of joined lookups from screen to screen. I want one shared SELECT of Doc_TreatmentStore.* with left joins onto Folders, Classes, department, workflow, States, Treat_type, Treat_Entity, Treat_Source_type, Treat_priority_level, Treat_Direction, Treat_File_OF_Saved and secUsers. Treat_Entity is joined four times, under four aliases.

I return the SELECT as a const reference to a function-local static string rather than a function that takes filters. Filters differ per caller, so callers append their own Where with bound values. They must qualify columns with "Doc_TreatmentStore.", because the joined tables reuse names like Folder_id and User_id. Left joins keep records whose lookups are null or missing. The callers in the lists and the history still need a look, to switch them over. A test should confirm that the aliases such as Init_EntityName and To_EntityName map to the right entity columns, and that a record with null lookups still comes back.